The loop-body reader scans reference syntax twice: once when it reads a value and again when it folds the first-pass text through the walk table. Each scan has its own hand-written copy of the '$' rules ("$$", a lone '$', "$(name)", "$(name:default)", "$(name::default)", and bailing out on nesting or an unclosed reference). If one copy is fixed and the other is not, they quietly disagree about what the expander does. I want a single definition of that scan that both callers share, with each caller deciding only what to do with literal text and with each plain reference.

Right now `readValue` and `readWalkExpansion` each walk their text with the same loop. Runs without '$' go out as literal text. A '$' at the end, or before anything but '(', writes a single '$', and "$$" consumes two characters. After "$(" the loop looks for the first of "()$". If none is found, or the first one is not ')', it returns false. Otherwise the text inside is split at the first ':', and a second ':' right after it marks a literal default. Only the handling of literal runs and the per-reference action differ. `readValue` looks the name up in `names_` and either writes the fallback or records a piece and counts a use. `readWalkExpansion` looks the name up in the table, checks the size against `kLongestFilled / 16`, and writes the value or the fallback. The two copies already differ in small ways, which is exactly how drift starts.

I'll pull the scan into one function in the anonymous namespace, templated on two callables. The first gets a half-open range of the text to write as it stands. The second gets the parsed reference (name plus fallback) and the index just past its ')', and returns false to stop. The scan returns false when a reference is not plain or when the callback refuses it. I prefer a template with callables over a virtual interface or `std::function` because both call sites are lambdas in hot parsing paths and nothing else needs a type-erased visitor. I also prefer it over having the scan build a list of tokens, which would allocate for every value.

Passing ranges instead of strings matters for `readWalkExpansion`. There, literal text goes through `passOn(from, to)`, which probably steps over `slotPositions_` as it goes. Today the '$' cases bypass `passOn` and call `addLiteral("$", firstPiece)` directly. With a shared scan, a single '$' becomes `literal(i, i + 1)`, so in the walk path it now goes through `passOn`. That writes the same '$' character, but I need to check that `passOn` behaves correctly on a one-character range and that no slot can sit on a '$'. In `readValue` the literal callback is just `addLiteral` on a substring, so "$$" and a lone '$' produce the same "$" as before.

The slot check in the walk path moves into the reference callback. Previously the test was `slotPositions_[nextSlot] < close`. The callback receives the end index, `close + 1`, so the test becomes `< end`, which also rejects a slot sitting exactly on the closing ')'. That is a slightly wider refusal. It can only send more text down the slower path, never accept something that was refused before, but I should confirm it doesn't change results for any existing case. I'll add a comment saying why a reference that spans a slot is refused: its value changes from round to round.

The trailing '$' case used to `break`. Now it writes the range and advances by one, so the loop ends on its own with the same output. The "$$" step uses `i + 1 < n && text[i + 1] == kSigil` to pick between two and one. The name, fallback and literal-default split are unchanged. `readValue` still checks `isDateOrTimeName` only for names it knows, and the walk path still checks it only when the table has a value.

Tests should pin down the edge cases for both callers. They should cover a trailing '$', "$$", '$' followed by an ordinary character, "$(x)" with a known and an unknown name, the ":" and "::" defaults, an empty default, and a nested '(' or '$' or a missing ')' causing a refusal. For the walk path they should also cover a reference that contains a slot, one whose ')' falls on a slot position, and a value above the size limit. Each case should give the same expansion as before.